Every tracked allocation across the code, tests and benchmark repeats the placement form `new (__FILE__, __LINE__)`. That is noisy and easy to get wrong when a line is copied. Give it one short, uniform spelling so call sites stay readable while still recording file and line.

Right now each tracked allocation passes `__FILE__` and `__LINE__` by hand to a placement `operator new`. That covers the fixture in this test file (the updater, the OpenAL manager, the piano controller, and the `Global::Clavina` built in `MakeClavina`), and the same pattern shows up in managers, VAO arrays, shader loading, audio buffers and the benchmark. The tracking itself works fine. What hurts is the spelling: it is long, and it pushes some calls such as `ShaderProgram` construction onto two lines. I will use one macro, `TRACKED_NEW`, that expands to the same placement form. Because `__FILE__` and `__LINE__` are expanded where the macro is used, they still report the caller's file and line, which a helper function could not do.

The switch has to be complete. That means scalar and array forms, value-initialized arrays like `uint32_t[FNbSources]()`, and bare expression statements like the `UpdateStep` ones. Where the macro is defined and which headers reach each site still needs checking. Behaviour should not change, so the existing tests, including the leak and report checks around `TrackedDelete`, ought to pass without edits.